Tessarel cannot open or save Tiled tilesets (.tsx in XML and .tsj in JSON), which hold the grid in one file and name a PNG or BMP picture beside it. Users want to work with these files directly so the grid comes along with the picture. Today they must use the tileset format, BMP or PNG instead.

This header declares FileFormats(), the list the file dialogs show: the tileset format first, then BMP and PNG. It also declares WriteTilesetPicture, whose comment says only the tileset format keeps the grid. A Tiled tileset breaks both statements. It belongs at the end of the list, after PNG, so the existing order stays as it is. It also keeps the grid, but the picture is written as a separate file next to the description. The signatures do not need to change. Reading and writing can still go through FormatForPath and the format's ReadFile and saves. So the edit here is only to the comments, which must say what callers now get.

The real work is elsewhere. TFileFormat gains ReadFile and PictureApart, and the tests that round-trip every format through Read and Write have to skip formats whose picture lies apart, because those formats refuse Read and Write. I still need to check that the dialog filters pick up .tsx and .tsj in the order the comment states. A test should pin that order and also show that saving a Tiled tileset writes both the description and its picture.